The updater's downloader now needs to fetch over HTTPS, but the end-to-end test helpers can only run plain-HTTP servers. The local nginx instance and the fault-injecting test server both need to be able to serve over TLS with a given certificate and key. Tests need a working https URL for that nginx. Without this, the TLS download path cannot be exercised against real servers in the tests.

Today the test fixture header has an NginxOptions struct with server_extra and dirs. Nginx::url always builds "http://" + host() + path, and there is no accessor for the bare port. FaultServer takes a program, a scenario, a size and an env map. Its implementation starts the child as program, scenario, "--size", size, with nothing more. I'll add tls_cert and tls_key to NginxOptions. TLS counts as on only when both are non-empty, which avoids a half-configured ssl listener. Nginx keeps a tls_ flag so url() can return https, and the config writer adds "ssl" to the listen line plus the certificate directives. I'll expose port() because a TLS test may want to build its own URL, for example one with a different name, to check hostname verification.

For FaultServer I'll avoid adding TLS-specific parameters. A generic extra_args vector, appended after the scenario and size, keeps the helper ignorant of the fault program's flags, for example "--tls", CERT, KEY. It defaults to empty, so existing callers compile unchanged. Tests should then pin down two things: a download through https succeeds when the CA is trusted, and it fails when the certificate doesn't verify.